The windowed installer still ends with a plain message box instead of a real finish screen. I want a finish screen that explains where the screensaver went and offers buttons to use it as the screensaver, open the notes ("Read me"), start it, or exit. To support that, the installed readme should sit in the product folder as plain "readme.rtf" instead of "Read me.rtf". The banner should become a 700 x 96 JPEG, not 700 x 110. The product tests must check the new banner size and the new readme name.

The product test reads banner.jpg, walks its markers to the SOF0..SOF2 frame header and expects a width of 700 and a height of 110. The install test then runs the setup program and compares the installed files byte for byte with the content folder. It expects the readme under "Read me.rtf" in the QuietVistas folder, though the source file is readme.rtf.

The finish screen is what drives both changes. Its Read me button opens the document with WRITE.EXE by the name readme.rtf. Installing under that same plain name means the button, the content folder and the installed copy all use one name, and no name with a space has to be passed to the program. Keeping the old name and mapping it in the button code is the other option, but then two names mean the same file. The banner height goes down to 96, probably to leave room in the 700 x 525 window for the finish screen's seven lines and four buttons. That means banner.jpg itself has to be re-encoded at 700 x 96, and the file list the installer copies from has to use the new readme name. Both still need a check.

In the tests, the marker walk stays as it is. Only the expected height, the test's name and the header comment change. The install test should expect the readme under readme.rtf and keep comparing its bytes with the source file.